drapehue refuses to write an output over a file the run reads, such as the image, another input, a list file or a world file, but two kinds of read file slip through. The first is the file that standard input is redirected from. The second is a map file read by an option such as -map_intensity. A run like "-stdin -o x.las < x.las", or one whose default "output.las" is the redirected file, destroys its own input. These runs should be refused with the usual one-line error and exit code 1, leaving every file untouched. Piped input and free output names must keep working.

The test for this rule, AnOutputNeverReplacesAFileTheRunReads, is table-driven. Each row gives the input files, the arguments with an OUT placeholder, a refused output option, the name the error message uses for the output, the name it uses for the replaced input, and a free option that must succeed. The loop builds a scratch folder holding the image, a list file and world files. For every run variant (one process, and with child processes) it checks three things: exit status 1, the exact line "ERROR: output '…' would replace the input '…'", and an unchanged folder snapshot. It then checks that the free variant exits 0. None of the rows cover standard input or a map file, and the shared logic that notes read files probably records only named point files, neighbours, lists, images and world files.

On the library side, I expect standard input to be checked once at startup. If it is a regular file, it gets noted under the display name "standard input". A pipe or a device notes nothing, so piping stays unrestricted. Transforms that read a file, such as the intensity, point source and user data maps, should report that file name so the opener can note it along with the point files. My part here is the drapehue test, which has to pin down that drapehue inherits both behaviours.

I plan three new rows. In the first, the input folder holds a.las and output.las, and "-stdin -image im.tif -olas < output.las" must be refused as output 'output.las' replacing 'standard input'. That row covers the name a standard-input run derives for itself. The free form redirects from a.las instead. In the second, "-o x.las < x.las" is refused and "-o y.las < x.las" works, covering an explicit name. In the third, "-map_intensity map.txt -o map.txt" must be refused with map.txt named on both sides. For that row the setup also writes a small map.txt containing "0 5".

Until now the command was built by appending the run variant and " -quiet" after the arguments. That would put those options after the "<" redirection. The shell still accepts that, but the command reads badly and is fragile. I'll add a small lambda. It splits the arguments at " <", puts the program options before the split, and keeps the redirection at the end. Both the refused and the free runs use it, so the two commands are built the same way.

StandardInputIsNamedOutput currently checks only the piped form, where each row's options must produce the same bytes as a named reference. I want the same rows to also run as "… < a.las". Here the output never replaces a.las, which shows that redirection itself is not refused. Otherwise a new check that was too broad could quietly break ordinary runs that redirect stdin. Inside the loop I'll delete the expected output before each run, so a leftover from the piped run cannot satisfy the comparison. I'll rename the prefix string from run to pipe, because run becomes the loop variable.

Edge cases worth keeping in mind are these. The snapshot must show output.las and x.las unchanged after refusal, so nothing is truncated before the check. The message must say "standard input", not the path. The final directory listing of the stdin test must still read "a.las named.las named.tnx output.las sub", with output.tnx under sub, which confirms that the redirected runs leave no stray files. The lascopy, sylvagrid and platform tests probably cover the same rule for their programs and the platform layer.